While the degree slider on the diagram panel is being dragged or stepped, the diagram box should know when the user lets go, so that it can renew its snapshot of the diagram. Today nothing tells it that the slider has settled. Releasing the left mouse button on the slider, or releasing a key while it has focus, should trigger that refresh.

The panel already routes events through eventFilter, but only for the fit_ button: a right-button release there emits compareWindowRequested. The degreeSlider_ is created and hidden in the constructor, and nothing watches it. The paint box therefore cannot tell a slider that is still moving from one that has come to rest. I install the panel as an event filter on degreeSlider_ in the constructor, after paintBox_ exists, so the filter never reaches a null box. In eventFilter, a MouseButtonRelease whose button is Qt::LeftButton, or any KeyRelease, on the slider calls paintBox_->sliderSettled(). I use the filter and not the slider's sliderReleased signal because that signal covers only the mouse; key steps would never settle. Every event still falls through to QWidget::eventFilter, so the slider's own handling is unchanged. A held arrow key can probably send repeated KeyRelease events, so sliderSettled should be cheap or tolerate repeats; that needs a look in DiagramBox.

Alongside this, ToolButton takes its QIcon by const reference. I also move resizeEvent below eventFilter; its body stays the same. A test should send a left-button release and a key release to the slider and check that the box renews its snapshot. It should also check that a right-button release on the slider does not.